The side-wall test file has grown long and repetitive, like the other footing test files. Project setup spends one line per zero field. Two report tests each run their own short-wall and long-wall designs. A load-table check counts matching lines by hand. Some assertions only restate what a nearby boundary case already proves. I want the file shorter and easier to scan while it still pins down the same behaviour: the short/long classification, the hand-checked section loads, and the report layout for short, long and heel-less walls. The long and heel-less walls should now be checked the same way.

Today SideWallProject sets Kep, Yep, Keq, Qcp, Hcp and Qsc on six separate lines. The hand-checked load tests then assign Qsc, Qcp, Hcp, Keq and Yeq one per line again. The metric case in LoadTablesInDisplayUnits already puts several assignments on one line, so I'll use that style everywhere. Related scalars go on one line, and fields that are all zero use a chained assignment such as p.Keq = p.Qcp = p.Hcp = p.Qsc = 0. The Hcp comment about lying between Hw/2 and Hw stays on its own line because it explains the value.

Some assertions add nothing. In the classification test, Ls = 66 is already the 1.1 Lh boundary that must be long, so SideWallProject(120) being long is implied and I'll drop it. The two bottom-section compaction checks become one EXPECT_TRUE with the comment kept, since they test a single fact: below the compaction depth both shear and moment are zero. In LoadTablesInDisplayUnits, the loop that tallies nMid and nBottom is just std::count over the lines, so I'll call that. The file probably needs <algorithm> included for it, which I still have to check.

LongWallOfFullHeightIsAConstantHeightWall currently makes three designs. The first is full height. The second lowers Hs to 60 and checks that the loads go down. The third removes the heel and checks it is below the lowered case. I'll keep the first and last. The heel-less wall, compared against the full-height s, still shows both that the load is positive and that tapering reduces it. The middle step only proves that lowering the free end reduces load, and the tapered hand-checked test probably covers that more precisely. I should confirm that before I drop it.

The two report tests overlap most. ShortWallHasTwoSectionsLongWallOne designs a plain short wall and a 66-inch long wall. CompactionOnlyAtMidHeightAndZeroHeelRuns designs a short wall with compaction and a heel-less wall. I'll merge them into one test. The short wall gets compaction at Hcp = 180, so a single design checks four things: the title followed directly by the mid-height section, the exact bottom-section header, compaction appearing only before that header, and the temperature and shrinkage block. Finding the full bottom header string, not just the spaced title, makes the position check stricter. I'll build the title prefix once as a string and reuse it.

Merging changes what the long and heel-less walls are checked for. The 66-inch wall and the heel-less wall should report the same way: the title followed immediately by UNFACTORED LOADS, no bottom section, and no arithmetic fault. A loop over both projects does that with ClearArithmeticFaults before each design. As a result, the 66-inch wall also gets the checkFault assertion, and the heel-less wall also gets the exact title-prefix check. Neither had these before, so the tests get stricter even as they get shorter.

No production code changes. The sibling test files for the pile cap, toe/heel and soil pressure are being compacted the same way, so the style should match across them. Afterwards, each remaining assertion should still fail if its behaviour breaks. That covers the 1.1 Lh boundary, the zero-heel fallback to a long wall, compaction limited to mid-height, and the doubled earth-pressure shear at the bottom. I'll run the suite to confirm nothing that used to pass now fails.